Headless runs have three problems. With no data folder configured, they read and write the player's real high score file, so a test or a bug-report script can overwrite someone's best score. The event buffer grows without limit when a script never collects events. The headless tick count is kept apart from the game clock, and a script can only advance one period per call. Without a data folder, the high score should last only for the run. Event memory should have a bound, and any loss should be reported. The headless clock should be the game clock, and a script should be able to advance it several periods at once.

Right now `HeadlessTick` increments a file-local `ticks` and passes `ticks * BASE_PERIOD_US` to `GameClockAdvance`, and `HeadlessTicks` returns that counter. `GameClockAdvance` returns early while the clock is paused, and otherwise goes through `DueBoundary`. A tick can therefore bump `ticks` without moving the game, so the two counts can drift apart. The game clock now has `GameClockStepTo(period)`, which steps straight to a period boundary and also reports the step to the replay code. I'll make `HeadlessTicks` return `GameClockPeriod()` and drop the separate counter. `HeadlessTick` becomes a one-period case of a new multi-period step built on `GameClockStepTo`. Because `GameClockStepTo` refuses any target at or behind the current period, a step of zero or a negative count does nothing.

`DataDir()` falls back to `UserDataFolder()`, and that fallback is why headless runs touch the player's file. I'll remove it along with the `system.h` include. When `config.dataDir` is empty, the score lives in a file-local `memoryScore`. `SaveHighScore` raises `memoryScore` only when the new value is higher, and records a save event carrying the kept value. `LoadHighScore` returns `memoryScore`. With a data folder, the `LoadScoreTelling`/`SaveScoreTelling` paths stay as they are. `HeadlessInit` resets `memoryScore` so each run starts from zero.

For events, I'll cap the buffer at `HEADLESS_MAX_EVENTS`. That constant, and the declaration of the new step function, have to go in the header. `Record` keeps the first events up to the cap, and after that only increments `eventsDropped`. `HeadlessTakeEvents` appends one `{"event":"dropped","count":N}` object when anything was dropped. It adds a leading comma only if real events came before it, so the output stays valid JSON even when the cap is set so low that no events are kept. Taking the events resets the buffer and both counters, and `HeadlessInit` resets them too. I prefer a count of dropped events over silently truncating them, because a script that reads the output can then tell the list is incomplete. It also beats growing the buffer without limit, since recording during a tick is meant to allocate nothing past the reserve.

Tests should check these points:
- After stepping n periods, `HeadlessTicks` equals the clock period.
- A step of zero leaves the clock where it was.
- Without a data folder, saving a lower value keeps the higher one, loading returns it, and no file is written.
- Going past the cap yields exactly the cap's worth of events plus one dropped object with the right count.
- A later take starts clean.